Float columns accept values that are not real numbers. A double NaN passes the check, and so does text such as "inf" that parses to infinity. Both then reach the database. Non-finite values should be rejected with the usual "must be a number" message, so that only finite numbers are ever stored.

In checkValue, the Float case converts the value to a string and calls toDouble(&ok). It then forces ok to true whenever the QVariant is already a Double, Int or LongLong. That means a double NaN or an infinity is accepted outright. Text like "inf" also passes, because QString::toDouble probably reports success for it. The check only asks whether the value parses, never whether the result is finite.

I'll keep the two paths. Numeric variants take value.toDouble() with ok set to true, and anything else goes through string parsing. On both paths the value passes only if ok holds and std::isfinite(number) is true. That covers NaN and ±infinity whichever way they arrive, without special-casing strings. This file and the schema test each need <cmath>. The test table gets two rows for each engine: a QVariant holding std::nan("") for pro_sprice, and the string "inf" for pro_bprice. Both should produce the existing "ต้องเป็นตัวเลข" message for their column. The existing row with the word "ten" must still fail the same way.